Quick race is only half wired into the menus. The main menu's Quick Race button skips any set-up and starts the game's own quick race at once. Pressing Escape during a quick or championship race just drops the player back to the main menu, and a finished quick race does the same. Players need a real quick-race set-up screen, a pause screen, and a results screen after the race. That way they can choose what to race, pause without losing the race, and see how they did.

Today the screen registry builds and registers users, main, license, options, about and time-trial controllers, and nothing for quick racing. Because of that, Game::PauseRace and Game::RaceFinished have stopgap branches that send quick races and championships back to MAIN_SCREEN_ID. MainCC::QuickRaceCB calls m_game->StartQuickRace directly. The missing piece is three screen controllers, one each for quick-race set-up, quick-race results and pause. Each has to be constructed, owned and registered here like the others, following the existing pattern: include, new in the constructor with this, mwin and game, delete and null in the destructor, and AddScreen in SetupProgramScreens with the ok flag.

I expose them as public pointers on the screens class, as the other controllers are, because game code reaches them directly. For a quick race, PauseRace hands Escape to qres_cc->EscapePressed rather than just starting a screen. The results controller probably decides whether a pause or a finished race is showing. To tell the two apart, Game gets a race_runs counter that StartRace bumps. That counter lives in other files, but the results screen must be registered under QUICK_RES_SCREEN_ID for any of it to work. Championship Escape now goes to PAUSE_SCREEN_ID. Championship finish still returns to main until its own results screen exists. The screen-ID globals themselves still need a look, to confirm they are defined and unique. The start screen stays USERS_SCREEN_ID.

For tests, clicking Quick Race on the main menu should land on the set-up screen, and Escape there should return to MAIN. After the last car fades out of a quick race, the current screen should be QUICK_RES_SCREEN_ID, not the main menu. Registration failures must still clear ok.